In the text platform, a help file whose name differs only in letter case, such as GLIMHELP.CHM where glimhelp.chm is expected, is treated as missing. The help command and :help should find it regardless of case, as the window's viewer already does. This matters on case-sensitive file systems.

Today ShowHelpFile checks FileExists(path) and returns "Process file does not exist" when it fails. ShowHelpPage builds opts_.Folder + "glimhelp.chm" and needs both FileExists and help.Open to succeed. Both checks compare the exact name, so an uppercase file on disk is never opened. I want both functions to resolve the path case-insensitively through ResolveNoCase and treat an empty result as missing. Resolving once and then using the resolved name for Open also keeps the check and the open pointed at the same file. The "cannot be read" box should show the real name on disk. The "[meta] no help file" message should keep the requested path, because the file it names does not exist.

A test should cover two cases. With no help file, "help" prints only the activation line, and ":help 1" reports the lowercase path. With an unreadable GLIMHELP.CHM, the box names the uppercase file. This also shows that Open fails on bad content after the name resolves.